The moved-this-week tool builds its reply by pushing keys onto a loose JSON object one at a time. Nothing checks the reply's shape at compile time, so a key can be misspelled, left out or reordered without anyone noticing. The reply should be a typed structure, as other tools' replies are becoming, with the same fields and values as today.

Today `moved_this_week` gathers per-status counts from `groups.counts(kept)` and builds a `json::Array` of person rows from `groups(*group)`. It then pushes fetchedAt (via `fetched_at(loaded)`), from, to, count, counts, people and more into a `json::Object` before handing it to `finish_reply`. Other tools, such as team_stuck and my_tickets, are moving to typed reply structs passed straight to `finish_reply`, so this tool should follow the same pattern. I'll define a `MovedReply` with designated initialisers in the same field order: fetchedAt, from, to, count, counts, people, more. The people rows get appended after construction. `more` stays `count > limit ? count - limit : 0`.

One open question is whether `fetchedAt = loaded.fetchedAt` serialises the same way `fetched_at(loaded)` did. The struct's serialisation, and the `finish_reply` overload that takes it, still need a look. The row type returned by `groups(...)` has to be something `people` can hold. A test should check that the reply's keys come out in the same order with the same values, including `more` when count is at or below the limit.